The resource-leak checks, the create/put/destroy cycle check and the failed-create check, only run against X. They take an X window as the host, count X child windows to see whether outputs left anything behind, and make a failing create by handing over a window id that names nothing. When the tester runs on a Wayland compositor, these checks cannot be run as written. Both should run on Wayland with the same meaning. Destroyed outputs must leave no trace on screen, and creates that fail must leave no footprint behind, so that Wayland libraries get the same leak coverage as X ones.

Today both checks hold the host as an xcb_window_t and lean on X throughout. destroyCyclesLeaveNothing runs one warm-up cycle, takes a footprint, does five create, put and destroy cycles, and compares against the footprint. It then polls childrenOf(s.x, host) until that is empty or a deadline of ctx.scaled(2000) runs out. failedCreateLeavesNothing builds a record by hand whose window is a freshly generated xcb id. It calls create once to warm up and then five more times, expecting NULL each time, and afterwards checks that the host has no children. On Wayland the scene leaves the X connection unconnected, so none of this holds. The host is now a HostId, which is a rectangle of the tester's own surface, and outputs draw into subsurfaces that no X query can count.

The footprint comparison does not depend on the platform, so it stays as it is. Only the "nothing left on the host" part needs a Wayland equivalent. There is no window tree to walk, so I judge by pixels instead. I wait with s.waitFor until the centre of the host shows kHostBackground again, which means the output's surface is no longer covering it. If that never happens, I report the colour actually read at the centre, using rgbText. After that the function returns early, so the X polling never touches the unconnected connection.

For the failed create, I start from s.paramsFor(host) rather than a zeroed record. On Wayland I null only wayland.surface, so the record is valid in every other respect and fails for one reason alone. On X I keep the window id that names nothing. The stopFailed message changes to match the platform, and the child-window count runs only when not on Wayland. Both creates use the same params, so the warm-up attempt fails in the same way as the five counted ones.

Elsewhere, both checks change their host type to HostId, which matches the way Scene::host now returns ids. What the test must pin down: on Wayland, after the cycles, the host's background colour returns within the wait; five creates with no surface all return NULL; and the footprint stays unchanged on both platforms.